Helicopter operations need to keep up with edits made elsewhere the way airplane operations do. If a helicopter profile gets a new identifier or operation type, that helicopter's flight rows should be re-keyed to match, but only where the tracks serve the new operation. If a track is retyped, its rows should move only when their helicopters have a profile for the new type. Helicopter group percentage rows should follow helipad and track renames, and a track those rows use must not be deletable. Today much of the row-keeping logic is duplicated between the airplane and helicopter documents, so the two sides can drift apart.

CHOpsDoc and COpsDoc each carry their own copy of the same machinery. Both build the secondary-key map in a constructor and both implement GetSecondaryKey, CountRowsOf and MatchesAny. Both keep private KeyOf and IndexKey helpers. Both define the same message numbers: kInUse 12471, kNoProfile 12685, kNoTrack 12688, kNoTracksForType 12673 and the file-missing pair. Both also hold the "No tracks for the new operation type." and "No profiles for the new operation type." texts. The helicopter document adds RefuseInUse and HintForms on top. Any fix to how rows follow a changed profile or track has to be written twice, and that is probably where the helicopter side falls behind.

I want one shared base, templated on the row type, that owns the secondary keys, row counting, pattern matching, in-use refusal and form hints. It should also own the generic "rows follow a re-keyed profile" logic, reached through hooks such as ProfileTable, GetProfileKey and NewPatternRow. The shared helpers (IndexKeyOf, KeyTextOf) and the message constants go into a common header that both documents use. I prefer this to patching the helicopter document alone: the airplane code already has the working pattern-row approach in FindRowsLosingProfile, and copying it a third time would repeat the problem. The airplane header then derives from the base and drops its pure virtuals and its unit overrides, which the base takes over.

The behaviour I must preserve and now pin down has several cases. Renaming HELO02's departure profile to QUIET re-keys only HELO02's departure rows on H1/HD. HELO01 keeps STANDARD, the total stays at 4 rows, and HELO02 still has 2. Turning an approach profile into a taxi profile ('X') is refused with 12673 and the no-tracks text, and the profile file keeps the old key, because H1 has no taxi track HA. Once such a track exists, the same update succeeds and only HELO02's approach row moves.

The other direction is a track retype. Retyping H1/HD to taxi is refused with 12471 and the no-profiles text, because neither helicopter has a taxi profile. Retyping HA to departure moves both helicopters' approach rows, and the count stays at 4.

For group percentages, the fixture inserts an extra departure track HQ straight into the index, so that only the group row uses it. Deleting HQ must fail with "Operation cannot be completed because the record is in use." under "Input error", and both the track and the row must remain. Renaming the track to HX, and then the helipad H1 to H2, must reach the group row, leaving exactly one row. I open the flights document first in that test. Otherwise a change could open and close it, along with the group assignment and its dependants, during the test and blur what is being tested.

One case is still a gap. If a profile is renamed for every helicopter in a group, the group row still keeps the old identifier. I record the expected outcome as a disabled test: the row keeps STANDARD while one helicopter still flies it, and moves to QUIET once both do. That marks the work still owed without making the suite fail today. I still need to check that the airplane tests pass unchanged after the move to the base, since COpsDoc loses its constructor and its own overrides.